From the main window there is no way to get a folder's pages out as a PDF. The Edit menu should offer that, and a password-protected folder should ask for its password first, the same way editing it does. Naming a cabinet is also fragile. A name made only of blanks should be refused like an empty one. When the database refuses a name, the row should not be left stuck for the next add or edit to trip over.

Right now EditDocBtnClick checks the folder password inline. If ISPASSWD is "Y" it asks for the password, and a mismatch gives "รหัสผ่านไม่ถูกต้อง". A PDF export from the main window needs exactly that gate, so I'm moving it into a public FolderPasswordGiven() that answers false on cancel or on a wrong password. Both commands can then share it, and the check isn't copied. mnuExportPdfClick goes in its own exportpdfmenu.cpp. It gets a menu entry in BuildMenu under Edit, after the document-edit entry, and the menu-caption test has to be updated to match.

For cabinets, mnuInsertCabinetClick and mnuEditCabinetClick call Post() directly. A refusal throws and leaves GroupFileTable in insert or edit mode. The next insert would then post that bad row again, or be refused for it. I'll trim the name before cutName. A private PostCabinetName will post, and on refusal keep the row in editing with the list's cursor on it and rethrow. DropRefusedCabinetRow cancels such a row at the start of both commands.

Tests should pin down these cases:
- a blank-only name is refused
- a refused row gives way to the next add
- a protected folder demands its password before exporting